When a bar chart's data holds a dataset that is not a bar dataset, such as a plain line dataset, drawing it should not carry on quietly or fail in some unclear way. The program should stop at once with the message "Datasets for BarChartRenderer must conform to IBarChartDataset", so the misuse is caught during development. A test should guarantee this behaviour.

BarChartRenderer's drawData walks the datasets in the chart data and treats each one as a bar dataset. If a BarChartData is built with a plain ChartDataSet, the renderer probably either skips it or does something undefined; the renderer source still needs a look to be sure. The wanted contract is a hard stop with a fixed, readable message naming the renderer and the interface the dataset must satisfy. The renderer code may need to change to make that stop happen. The message probably goes through ChartConsole before the program ends, so the text is written in one place.

The test needs a gtest death test, because the program really terminates, and it goes in a suite whose name ends in DeathTest so gtest runs it first. EXPECT_DEATH matches against what the dying child writes to standard error. ChartConsole may route its lines through a capture hook rather than straight to stderr, so inside the death statement I install a capture that prints each line to stderr with fprintf. I set it inside the lambda so the hook applies only in the child. That is why the test also needs cstdio. The setup reuses BarTestChart and the existing canvas helper. The dataset holds a single entry at (1, 2) and carries the label "line". The assertion pins the exact message text.